The conversion of stored numbers (any of the supported integer or float widths, optionally byte-swapped) into doubles only works on a NumericArray's own contiguous buffer. Other holders that keep numbers in memory, possibly interleaved or unaligned, need the same conversion without duplicating the type switch.

Today NumericArray::Convert computes a start pointer from iFirst and SizeOf(_Stored). It then switches on _Stored to an anonymous-namespace template, ConvertValues, which walks the bytes sizeof(T) apart. That template reverses bytes when _Swapped and copies each value through a local byte buffer, so alignment never matters. The only thing tying it to NumericArray is that the step is fixed and the inputs come from members. So I add an explicit byte stride to ConvertValues and move the switch into a public static, ConvertStored, taking the stored type, pointer, stride, count and swap flag. Convert then calls it with the stride equal to the element size.

The stride is a signed long long, so a negative step could probably walk backwards. Strides smaller than the element size would overlap values, and that is the caller's concern. Tests should check that Convert's results stay the same, that a strided interleaved buffer converts correctly, and that swapped and unaligned sources work for each width.